The spoken-form test for every message family counts occurrences of " bit" in the speech text and compares that count to the number of rows and sub-rows. This ties the test to one phrasing of the narration. The test should only check that the spoken text is spellable: it never contains "UMP" or a bare " = ".

Today the test adds one per row plus its sub-rows, counts every occurrence of " bit" in fieldsSpeechText's output, and expects the count to be at least the sentence total. That is a weak and indirect proxy. Any other word containing " bit" inflates the count, and rewording the sentences breaks the test without any real regression. Alongside it, the sibling tests are moving from structured Shown comparisons to compact string summaries, so this test can shed its brittle part too. The checks worth keeping are the ones about what the synthesizer receives. The text must not contain "UMP", which would be read as a word, and must not contain a bare " = ". I keep those two checks and drop the counting.

The test becomes SpokenFormIsSpellable, with a short comment stating the rule. Row and sub-row structure is already covered elsewhere by the row and sub-row tests, including SubRowsSplitTheirParentExactly.